The agent's web console has login, the configuration JSON interface and static assets, but none of the configuration pages that operators use day to day. There is no page to set agent logging, choose the console certificate, configure access and the manager servers, start and download a time-limited debug log, or view traffic statistics and the last heartbeat. The console should offer these pages, each behind the existing session checks. A stored manager key must never be shown back, yet saving the page unchanged must keep it. Times should follow the Config/UseUTC setting.

Today the site class carries the login, lockout and restart machinery, the shared page helpers, and a page mutex that pages hold while they fill and render the main template. Its route table registers static files, the config API and the auth pages, and nothing else. The agent core interface the console talks to seems to already expose what the missing pages need: recent messages and errors, starting, stopping and querying a debug log, the destinations and the last heartbeat. So the work is mostly on the web side, and I declare one handler for each page, plus render and save helpers for the form pages. Each page gets its own source file so the site file does not grow without bound. The route table then binds /agentlog, /remote, /vexillog, /vexillog/download, /stats and /certificate to these handlers.

The pages build on Form. I render a Form, keep it in the session, and save from the posted copy. That exposes a problem in Form::render. It writes each field's HTML into its own layout_, so a form that is rendered, kept and rendered again would not render the same page. I change render to work on a copy of the layout. Without that, a page redrawn after a failed check would be wrong.

The access page is the most involved. It has per-server rows for the manager targets, so I add a helper that renders the rows of server n and appends their fields to the form. When there is no server yet it renders server 1's empty rows. A ManagerTarget forward declaration keeps the header light. The page also has a script, which the render function hands back through an out-parameter, and a separate settings check before saving. A stored key is never echoed. A fixed placeholder stands in its place, and if that placeholder comes back in a post, the stored key stays as it is.

The debug log page starts a log from form values and remembers the file it started, so the download serves exactly that file. A dedicated mutex guards the path, duration and file instead of the page mutex, because the download does not render the template. After an apply on the certificate side, checkWebCertificate falls back to the certificate that was in force before if the chosen one is not in the store. The stats page plots byte histories, with one point per closed window from the start and the running window at now, and it shares a destination summary with the SQL Server pages. Time formatting reads Config/UseUTC. If the setting cannot be read, useUtc treats it as set and shows UTC followed by the local offset.

For tests, the counting core gains overrides that return canned messages, destinations and a heartbeat. Its debug log really opens the file for appending and writes a first line, so the download can be checked end to end. A registry dump helper should show that saving a page unchanged leaves every key and value of the store as it was, the stored key included, with only the id counter of keys left out. The curl client moves to a shared header so the new page tests can reuse it.